When Fixed density is ticked and I press the Liquid or Vapour button, the lock moves to that phase's density and nothing tells me. The tick stays on, so the mixture I come back to is pinned at a density I never chose. The status line should say that Fixed density is kept, now at that phase's density.

Right now, with Fixed density ticked, pressing Liquid or Vapour makes the one-phase case and leaves the tick on. The lock then carries that phase's density, and the status line says nothing about it. The earlier tests on this behaviour check the resulting document (the density kept, the phase made). None of them checks what the user is told. So the fix is a message, not a change to the lock. I keep the lock as it is and write to the status line when either button runs with the tick on. Dropping the lock silently would be a quieter surprise of its own.

The test sets up 10 mass fraction, 300 degC and 80 bar, and asserts that the region is kLiquidVapour. It ticks mFixDensity and presses each button in turn. After each press it checks two things: mFixDensity is still state 1, and the text at MyDocument::kStatusLine contains "keeps Fixed density at that phase's density". The button's name goes into the failure output so a miss points to the right one. The code that writes the status line for these buttons still needs a look, to make sure both paths emit this wording.